At the end of a battle, a fighter plays its win or lose animation based on its team's result from the scene. The scene answers with 1 for a win, 2 for a loss and 3 for a draw. Any non-zero answer is read as a win, so losing and drawing teams play the WIN motions. Only a real win should play WIN.

In CCharacterAction::ResultStep, I put the team number in a u32 and send kMsgTeamWon with its address. If the send fails, the value becomes 0. The same u32 then serves directly as the condition for choosing "WIN"/"WINLOOP" over "LOSE"/"LOSELOOP". That worked when the answer was only ever 0 or 1. Now the scene answers 2 for a loss and 3 for a draw, and both are non-zero, so they count as wins. I'll rename the variable to result, keep the fallback to 0 on a failed send, and derive won as result == 1.

A draw will then play the lose motions. The lines give no draw animation, so that is the best fallback here. I'll add a comment giving the three values, and the enum comment for kMsgTeamWon should describe the result values too. A test should check that answers of 2 and 3, and a failed send, all choose LOSE, and that only 1 chooses WIN.